Reading a large string grid row by row, as a repaint, search or export does, is slower than it should be. Each stored row's cell array is a separate heap allocation, and in a grid filled row by row it ends up sitting among the text allocations of the row before it, so walking down the rows jumps all over memory. The row storage should stay close together so sequential walks run fast. Overwriting the text of a cell that already exists, which is the usual write in a filled grid, should also be cheap.

Today TStringGrid keeps its cells in m_store, a vector of rows. Each row is a TStoredRow, which is a plain std::vector<TCellSlot> holding a String and an object pointer per cell. Every row's cell array comes from the general heap. Filling a grid row by row therefore interleaves each row's array with the string buffers allocated for that row. A walk down the rows then touches one scattered allocation after another instead of reading steadily, and the prefetcher cannot help. SetStoredCell is also out of line, so even replacing one text with another goes through a call and through the general path that handles empty values and missing slots.

My fix is to give the row arrays their own memory. I add a small allocator type for TStoredRow that forwards to two free functions, AllocateRowCells and FreeRowCells. Those functions carve blocks of a single size out of 64 KiB pages. Blocks are handed out first from the page's free list, and otherwise from its untouched tail. Consecutive rows of the same width then sit next to each other in one page. I considered simply reserving rows more generously or keeping a single flat array of cells for the whole grid. The first does not separate rows from texts. The second would mean rewriting the row-based logic that FindSlot, Slot and row assignment rely on. Swapping the allocator leaves all of that code as it is.

Sizes are rounded up to a 16-byte grain, and one extra grain in front of each block stores its page pointer, so freeing finds the page without any search. Requests whose block would be larger than 4096 bytes go straight to operator new and operator delete. Rows wider than about a hundred cells gain little from pooling. The allocator contract guarantees that deallocate receives the same count as allocate, so both sides compute the same class and take the same path. Each size class keeps a doubly linked list of pages that still have room, with the page most recently added to the list first. A page leaves the list when it has no free blocks and no room for one more at its end. A page whose last live block goes away is returned to the heap, unless it is the only page left in its class list. That one is kept so that an add/remove cycle does not allocate and free a page every time. A mutex guards all of this, because grids may live on different threads.

There are a few edge cases. A grid can outlive static destruction, so the page registry is created with new and never destroyed. Under the address sanitizer, pooling would hide overruns between rows, so I turn it off there and every request goes to the heap. Alignment depends on the page header being rounded to the grain and on operator new returning at least 16-byte alignment. That is probably true on the targeted platforms, but it deserves a check.

For the write path, I move the general body of SetStoredCell into a private StoreCellText. SetStoredCell becomes an inline function in the header that assigns directly when the value is non-empty and the row and column already exist. Every other case goes to StoreCellText. Callers keep the same name.

The test should exercise the allocator directly. It should take blocks of several sizes in turns, including one just under the pooled limit and one above it, and check that each is 16-byte aligned. It should fill each block with a marker byte and give half of them back in a scattered order. After taking more blocks, it should confirm that every surviving block still holds only its own marker, which proves that no two blocks overlap across reuse.